The notification tests and the shared test filter each hard-code the "Vigil: no desktop notifications:" warning text. If that wording changes, they silently drift apart from the real message. They should also use the main window's usual accessor name for the ping timer, not the odd PingTimerObject.

Right now this test file checks that exactly one warning is logged when no desktop notifications are possible. It does that by comparing the start of the warning against a string literal, "Vigil: no desktop notifications:". The test main's NoDesktopNotice filter compares against its own copy of the same text, with a trailing space. Those copies can drift from whatever the notifier actually prints. I'll have both places refer to one prefix, vigil::NoNotificationsPrefix, which comes from Desktop/DesktopNotifier.h. The test main gets that include so the filter and these checks both follow the notifier's real wording. I still need to check that the constant's exact text and trailing space match what the notifier emits.

At the same time, the main window's PingTimerObject() is being renamed to PingTimer(). Every test that reads IsOn(), Interval() or spies on the timer has to follow, including the stop check in this file. The assertions themselves stay the same: one warning with the right prefix, and the timer off after stopping.